Tests that drive a test probe have to wait until its worker finishes a command and the signals of that command arrive. Today only the serial-device fixture has that wait, as its own helper. Other tests using the test probe directly should get the same reliable wait without copying it.

The serial-device fixture ProbeOnDevice now defines its own settle. It spins QTest::qWait(5) until probe.idle() is true or the time limit (20000 ms by default) runs out. Then it waits another 20 ms so that queued signals posted before the worker went idle get delivered. Last, it returns idle(). The logic only needs the probe itself, because idle() checks slot_free, yet it lives inside one fixture. Any other test on TestProbe would have to copy it.

I'm moving this into TestProbe as settle(int ms = 20000), declared next to idle() with a comment on what false means. The definition goes into the probe's source file, which then needs QElapsedTimer and QTest. The fixture's settle becomes a one-line forward to probe.settle(), and its QElapsedTimer include goes away. The behaviour stays the same: the final 20 ms wait still runs even on timeout, and the result is still taken from idle() after that wait. Existing fixture tests should pass unchanged. A direct TestProbe test could pin down that settle returns true after a command and that the expected signal has already been heard.